The ASC writer benchmark source does not match the project's clang-format style. Its includes are out of order, one trailing comment is misaligned, several switch cases put the label and its statements on one line, and one printf call is wrapped in a way the formatter would change. As a result, a format check over the tree reports this file, and any later edit brings in unrelated whitespace noise. The file should be brought into line with the current formatter output, with no change to what the benchmark builds, records or prints.

Today the benchmark includes "export/asc_writer.hpp" before "bench_support.hpp", which the formatter's include sorting puts the other way round. In the Records struct, the comment on the `can` member does not line up with the one on `peerInput`. The switch in makeRecords mixes styles. Some cases, such as 4, 6, 7, 9 and default, keep the label, the canRecord, linRecord or ethernetRecord call and `break` on one line. Case 8 is split awkwardly: the label and the flexRayRecord call share a line and `break` sits alone below it. The `row` lambda in main wraps its printf arguments earlier than the formatter now wants. None of this is wrong, but it disagrees with how the formatter lays the code out today.

Other sources get the same treatment: case labels move onto their own lines, and call arguments are refilled up to the wider limit. So this is part of running the formatter over the project, not a one-off cleanup by hand. I would rather run clang-format over the file than tidy it manually. A manual pass would probably drift from the tool again, and the check would keep flagging it. Switching formatting off around the switch is the other option the code suggests, but it would just hide the inconsistency.

The only change that could matter for behaviour is the include reorder. Each header should be self-contained, but I still need to confirm that bench_support.hpp does not quietly rely on something asc_writer.hpp brings in first. A clean build answers that. The switch keeps the same cases, the same record builders, the same arguments and the same `break` after each, so the same record goes into each branch for every `index % 10`. The printf format string and its argument order in `row` stay as they are. Only the line break moves.

To check it, I build the benchmark and confirm it compiles without new warnings. One run should print the same table header and rows as before, since the records and their counts do not change. A clang-format dry run in error mode over this file should then report nothing. That pins down that the file now matches the style and is not just roughly close to it.